The test installation fixture can't yet drive the new file commands or per-user settings. Today it writes settings to a single ".conf" file named after the program, it has no per-user data folder, and any file dialog the program opens can't be answered by a test. Tests need settings kept as INI files in the installation folder, a per-user data folder, and file dialogs answered by a script that cancels unless told otherwise. They also need the same installation run under a different executable name, as a renamed copy, to check that settings and files follow the program's name.

Right now InstallationFixture::environment builds a ProgramEnvironment from the executable path named by m_title. It sets the data folder and the decimal separator, and points the settings at a single file, the title plus ".conf", next to the executable. That worked while settings were a single file. The program now reads and writes settings through an opened settings store via SettingsBinding, asks for a per-user data folder, and opens file dialogs through FileCommands. A fixture that supplies none of these would leave tests either touching real user folders or blocking on a real dialog.

So I give the fixture a shared FakeFileDialogs, exposed through dialogs() so a test can script answers, and hand the same instance to every environment it builds. The per-user folder goes under the temporary data dir as "user", and the settings folder becomes the executable's folder. I keep the dialogs in a shared_ptr because environment() returns its result by value, and every environment built from one fixture has to share one script. environmentAs takes another program title over the same folders, and environment() just delegates to it with m_title. Tests should pin down that a renamed copy reads settings stored for its own name, and that an unscripted dialog behaves as Cancel.